Sharing and importing modpacks hides problems. When a profile holds a mod installed from a Nexus web page, that mod cannot really travel in a share code, yet the share dialog gives no sign of it. On import, a mod whose download address no longer works still ends with "Modpack instalado en …" as if everything had arrived, and the status bar simply disappears. The share dialog should name the mods that cannot travel and keep them out of the code. The import should finish with an honest count of what got installed, name what failed, keep that summary visible as an error, and log the reason.

The modpack journey test covers only the happy path. The friend's profile has three mods, one of them disabled. The share dialog reports "Contiene 3 mod(s)". The import asks to install three mods, skips Jotunn because the target already has it, and fetches the other two. It then waits for the snack "Modpack instalado en \"Valheim (servidor)\"." and checks that the status bar goes away. Nothing in this flow uses a mod that cannot be shared or a download that fails. That is how the dishonest outcomes I want to fix can go unnoticed.

I add two records to the friend's profile. BrokenMod points at a path on the test download server that no longer serves anything. FarmGrid carries a Nexus mod-page address rather than a package URL. The share side should treat FarmGrid as untravelable. The dialog shows a heading, "No viajan en el código (1):", with "• FarmGrid" under it, and both appear before the code is copied. The mod count in the text becomes 4, and the encoded JSON lists BrokenMod after PlantEverything but contains no FarmGrid entry. BrokenMod is shared because its URL looks like a normal download, and sharing cannot know the file is gone. That is correct: a check at share time would mean a network round-trip and could still be wrong by the time a friend imports. The disabled PlantEverything still travels, with an empty pic, exactly as before.

On import, the confirm dialog lists four mods, BrokenMod last. The download server's request log should then contain BrokenMod.zip after the other two packages. That proves the install really tries it and does not filter it out early. The finish has to report a count rather than a blanket success: "Modpack instalado: 3 de 4 mods. No se pudo instalar: BrokenMod." In that count, the Jotunn that was already present counts as installed, because the user ends up with it. That choice matters, since counting only fresh downloads would give 2 and read as a second failure. I wait for the snack with the whole snack list as the failure message, so a wrong wording is easy to diagnose.

The status bar should not vanish while something went wrong. After the install, I wait for the statusError item to be shown and compare statusText with the same summary string. Once the rows settle, the target profile still has exactly three rows, and the tile subtitle still reads "3 mods". So a failed mod must not leave a half-made entry in the profile document or in the list. The on-disk file checks and the document checks for the friend's profile stay as they were. The friend's record of BrokenMod and FarmGrid only lives in the friend's profile, which must stay untouched.

For the log, I expect a line beginning "Modpack: no se pudo instalar \"BrokenMod\": " followed by the reason. The existing loop also asserts that no log line contains "ERROR". That constraint matters: the failure has to be logged as an ordinary message, not at error level, or the test trips on its own expected case. I fold the search for the BrokenMod line into that same loop.

Outside this file, the share model probably needs a way to tell page URLs from package URLs and to expose the excluded names to the dialog. The import path probably needs to keep going past a failed download, tally the results, and hand the status bar an error state that persists. Those parts still need a look. The test pins the visible contract: the texts, the contents of the code, the fetched targets, the final rows and the log line.